On double-width and double-height lines (ESC # 6, ESC # 3, ESC # 4), the caret and the selection are drawn wrong. A focused block caret should show its own share of the enlarged glyph: the right width, and the right half on a double-height line. Dragging the mouse over a doubled line should select and highlight the cells actually under the pointer. An unfocused, hollow caret standing inside a selection, such as a find match, should show the selection colour through its outline. The CPU and GPU renderers should agree on all three at every display scale.

The caret the frame builder hands to the renderers knows its row, column width and a `widthFactor` of 1 or 2. It does not know which kind of doubled line it stands on. A renderer drawing a block caret's character can make it twice as wide, but it cannot tell whether to show the upper or the lower half of a double-height glyph. So the character under the caret probably does not line up with the ink the line itself draws there. I will record the line's render mode on the cursor beside the width factor, so both renderers can clip and scale the caret's character the way they do the line.

Selection has the same root cause. The mouse code probably turns a pointer position into a column using single-cell widths. On a doubled line that points at roughly twice the intended column, so a drag picks the wrong text and the highlight lands on the wrong cells. The mapping has to halve the column on doubled lines, and past the columns the line shows, the pointer should count as being on the last shown cell. The hollow caret is a separate fault: inside its outline it probably paints the plain cell background and hides a selection under it.

For the block caret test I do not want to hard-code glyph positions, because they vary with font, hinting and scale 1, 1.5 or 2. Instead I compare the caret against the line itself. I draw the frame once with the cursor removed and take the white ink inside the caret's cells. That is the reference. I check that the GPU's bare drawing matches it within `ceil(scale)`. Then, with white text on black, a red block and pure green caret text, the green ink from both the CPU caret and the GPU caret must match that reference within `ceil(2 * scale)` on every edge. The CPU caret is a widget over the view, so I read it from the view's grab rather than from the offscreen CPU drawing. Finally, the red plus green bounds must equal the `PixelGrid::cellRect` of the caret's cells exactly: the block covers what it stands on and nothing more.

The cases are chosen around the edges. One is double width with a letter. Two are the upper and lower halves of double height with a CJK character two cells wide. One is a letter on an upper half, so both a single-cell and a wide character are covered and both halves of the line are tested. The caret sits on the line's second character, which makes the test catch any column offset and not just a wrong scale.

For the hollow caret I select columns 9 to 15 of "find the needle here", put the caret at column 10 and unfocus the view. Then I sample one pixel inside the outline, `ceil(2 * scale)` in from the cell's top-left corner so it misses the letter. In both the CPU grab and the GPU drawing it must be within 12 of `selectionBackground`.

For dragging, on each of the three doubled modes I press, move and release across doubled cells 6 to 10 of "alpha bravo charlie" with the caret hidden. The selection must read "brav", and in both renderers the selection-coloured bounds must equal the cell rectangle at cell 6, four cells wide, width factor 2. I add two small file-local helpers: one for the bounding box of pixels near a colour inside an area, and one for whether two boxes agree within some slack. The mouse-level column mapping gets its own test next to the other mouse tests.